The page-building benchmarks only measure a page with no dated day changes. A page carrying many dated changes, each collecting or cancelling a category, has no timing. Add one so it can be held to no more than 1.2 times the plain page's cost.

BM_BuildPage times PageLines over a BusyArea and reads PageBytes of the result. Its document has no day_changes and no holiday_rules, so any lookup of dated changes during page building runs cold. If that lookup scans the whole list for each day, cost grows with the number of changes, and nothing catches it. I am adding a sibling benchmark on the same BusyArea. It pushes 1,000 changes, one per day starting at Date{2026, 1, 1}. Dates come from Serial and FromSerial, so month and year rollover stay correct. The collect or cancel flag alternates, and seven category names rotate. I also set holiday_rules to one of those names so that path runs too.

The page built is December 2026. The changes run from day serial first to first plus 999, well past December 2026. So that month's page meets real matches and not just misses. The comment states the 1.2 times target against BM_BuildPage. A benchmark does not enforce that bound itself, so comparing the two results is probably a manual or CI step that still needs a look.